The evaluator checks integer operator operands in two separate places. One is the logical operators (xor and the others handled by EvaluateLogicalOperator). The other is div and mod inside EvaluateReal. Both read the two operands, reject fractional ones with error 27 naming the operator, and round them to 64-bit integers, but the logic is written out twice. This duplication should go, so that the rule for integer operands lives in one place and cannot drift between the two paths. What users see must stay exactly the same.

Right now EvaluateLogicalOperator and the div/mod branch of EvaluateReal each do the same thing. They call ReadOperand on the left and right text and test both with HasFractionalPart. If either is fractional, they set code 27 via SetCode, put the operator name into err.ErrorText and return. Otherwise they take Round of each into a qint64. The blocks match line for line, so any later change to how whole operands are validated would have to be made twice.

I'll pull this into a small helper in an anonymous namespace in this file, taking the operator name, both operand strings, the error record and two qint64 outputs. It returns false when it has already filled in the error, so each caller just returns early. Returning a bool with out-parameters matches how the callers already bail out on error, and needs no new error-carrying type. The error text stays the operator string passed in, so xor still reports "xor" and div/mod still report "div" or "mod". Out-of-range values still go through Round, so their behaviour is unchanged. That probably means an invalid-operation exception caught higher up, and I'll note this in the helper's comment. The callers keep their own extraction, the operation itself and the replacement in s.

Nothing else needs to change for this part. The exception classification in the calculator entry points is being consolidated separately, and it relies on the same codes. Tests should confirm that a fractional operand to xor, div or mod still gives code 27 with the operator name as ErrorText. They should also confirm that whole operands give the same results as before, including negative values with div and mod.